The free functions in our namespaces start with an uppercase letter, as in Accessibility::NameControls, Artwork::ButtonFace and StartUp::Run. Member functions such as setOn, renderFaces and start start with a lowercase letter. We want one camelCase rule for every function so the code reads consistently. Behaviour must not change.

The Accessibility header declares three free functions, NameControls, InstallInterfaces and SpokenCaption, with uppercase first letters. Other namespaces do the same: Artwork, StartUp, BotNameInput, CommandLine, TextStyle and DemoGame. Class members like CheckPicture::setOn or Editor::start already use lowercase, so the codebase has two rules. I rename these three to nameControls, installInterfaces and spokenCaption and touch nothing else in the header. The namespace name stays capitalised, and so do the comments and the signatures. Renaming is cheaper than adding forwarding aliases, which would leave both spellings around.

Every caller has to move with it. That means the definitions, the CheckPicture and ImageButton constructors, the Editor calls, and the accessibility test, which calls spokenCaption directly. The file-local helpers in the implementation, such as NameOnce and PictureInterfaces, still look uppercase and probably need a look to decide whether the rule covers them. No new test is needed. A clean build shows no caller was missed, and the existing accessibility tests should pass with only their calls renamed, showing behaviour is the same.